A password with characters outside ASCII can produce a different digest depending on where it is entered: sign-in, the farm settings password box, or the change-password dialog. It should be encoded and hashed the same way everywhere. Otherwise a password saved or changed in one place may not match at sign-in.

In `TProxyClient::rePwd` the local `digest` lambda encodes each password into `codePage_` with `codepage::encode` and then applies `encoding::Md5Hex`. That result is already right. But it repeats the same steps that `applyPanelCredentials` used to spell out inline. The settings dialog's `ApplyPasswordBox` skipped the code-page step entirely and hashed the raw box text. Those copies are how the paths drifted apart. Now that sign-in derives bytes, digest and composition through one `gatewayPassword(typed, codePage)`, I want the change-password request to take its `.digest` from that same helper. I could leave the inline expression, since it computes the same value, but then a later change to how typed text becomes gateway bytes would again miss this path. The helper also builds the composition string, which rePwd does not use. That is a small, acceptable cost.

This file needs the `agent/core/signin.h` include. The request still sends three digests: the old password and both new entries. A test should check that, for non-ASCII input in a given code page, the digests rePwd sends equal the `PassWord` that `applyPanelCredentials` stores for the same text.